Typing in the connection filter compares and case-folds every cell of every row on each keystroke, so long lists lag. Keystrokes should be fast and show exactly the rows they show today. That includes rows whose cells change between refreshes, such as a host name that arrives later.

Today `ShownRows` reuses `lastShown_.rows` when the list generation is unchanged and the new text `Narrows` the old one. Otherwise it walks every row. Either way `filter_.Matches` folds each cell again for every keystroke. I want to fold all rows' texts once per state of the list, in `AppendFolded` with an eight-byte ASCII fast path. Each keystroke then only searches that folded text, with a narrowing keystroke searching only among the rows shown before. A zero byte in the typed text could match across a cell boundary, so such text falls back to the row-by-row path. Whether `lastShown_` is updated the same way still needs a look.

The danger is a stale cache. The folded texts are reused only while `RowsGeneration` is unchanged, so a cell written by `SetSubItem` between refreshes must change it. I should check that it does. The test should change one shown row's remote address to "Büro-5019.example" and another's local port to "6000", without a refresh. `ShownRows` must then still equal `rowsContaining("5019")`. Typing "büro-5" and then "BÜRO-50" must show only that row. The second keystroke covers the narrowing path, and the pair covers folding of non-ASCII capitals.